The network-fault test for the updater only puts its fault-injecting proxy in front of the resources request. The package download still goes straight to the demo server, so faults during the download are never exercised. Each fault class also runs only a few times, which is too few to catch rare bad outcomes. I want downloads to pass through the faulty proxy too, many more runs per class, and a way to run a single class by hand via an UPDATER_FAULT_CLASS environment variable when investigating a failure.

Today EveryRunUpdatesOrFailsCleanly loops over the fault classes (cut, reset, short body, flipped byte, stall). For each run it starts a CuttingProxy in front of the server and points the updater at the proxy's port. But the resources answer carries a permalink with the server's own port, so the download bypasses the proxy. The injected fault therefore only ever lands on the resources exchange. That is the gap. I could add a second proxy for the download, but rewriting the permalink port in the served resources file is simpler. One proxy then carries both requests, and the byte offset can land in either. So before each StartUpdater I call a fixture helper, PointDownloadAt(proxy.GetPort()). It swaps whatever port follows the 127.0.0.1 prefix up to the next slash. That means it works again on every run, even though the previous run left its own proxy port there. If the permalink is missing it reports a failure rather than silently testing nothing.

I raise the run counts from Runs(4) to Runs(20), and for stall from Runs(2) to Runs(10). Stall runs wait past the client's 10-second time-out, so they stay fewer. With more runs, an interrupted run may leave an image mounted. The fixture's teardown unmounts leftovers, and Judge can take a set of earlier mounts so a prior killed run isn't blamed on the current one.

Running every class takes longer now, so I read UPDATER_FAULT_CLASS with getenv. If it is set, only the class whose name matches exactly runs. If it is unset, everything runs as before. The test still pins down that every run either updates or fails cleanly, now including faults during the download.